The CAF/AAC sound writer carries its own loop for writing a whole buffer at a file offset. The AIFF writer, the QuickTime writer and the frame-picture writer each carry a near-copy. Only the QuickTime copy handles a write that returns zero. I want one shared behaviour for all of them, so a fix to partial writes, interrupts or errors lands everywhere at once.

Today CafAacWriter::writeAt calls pwrite on m_fd in a loop. It advances by the number of bytes written and retries on EINTR. Any other failure becomes an Error carrying errno and "cannot write the sound file: " plus strerror. A pwrite that returns 0 is never treated as an error, so the loop can probably spin forever. The QuickTime copy already maps a zero return to EIO, so the copies have drifted apart. Rather than patch this file alone, I'll route it through a shared media::detail::writeAllAt that takes the fd, a byte span and a uint64 offset, and returns the errno as its error. That also lets the other three writers use it.

Here the int64 offset is cast to uint64, and the error code and message text stay as they are. strerror still needs <cstring>, but <unistd.h> and <cerrno> are no longer needed. Tests for the helper should cover a short write continuing at the correct offset, a retry after EINTR, a zero return ending as an error rather than a hang, and the errno reaching the Error unchanged.